The small-screen window test still lives in the `cet6::testing` namespace. The rest of the project is probably moving to a `cet` namespace, which would leave this test out of step or unable to compile against the renamed code. Rename the test's namespace to match.

This test file wraps its helpers, including `kScreenSize`, and the SmallScreen test in `cet6::testing`. `main` then refers to `cet6::testing::kScreenSize` twice, once for the width and once for the height of the offscreen screen it writes into the platform config file. The project's namespace is apparently becoming `cet` rather than `cet6`, so this file needs to follow. The included headers `calc/papers.h` and `ui/main_window.h` probably declare their types under the new name, though I should confirm that. If they do, any unqualified lookups inside the test would find them more naturally from `cet::testing`.

The change is mechanical. It renames the opening namespace line and its closing comment, and it updates both qualified uses of `kScreenSize` in `main`. Nothing about the screen geometry, the JSON config, or the `QT_QPA_PLATFORM` setup changes. No new test is needed. Success means the existing test compiles and still keeps the title bar on the 800×560 screen. I should grep the tree for other leftover `cet6::` references.